Window and tray operations go through the backend by label string, so the framework and the backend each keep their own view of which windows exist, and those views can drift apart. We want each window and tray owned as a native object by the framework. Page calls and window queries should reach that object directly, and a window the framework drops should go away cleanly without a stray destroyed report.

Right now `window_query` checks `host.has_window(label)` and then asks `host.backend->window_state(label)`. The responder in `make_responder` calls `backend->deliver_answer(label, ...)`, either directly on the main thread or from a posted closure that holds a weak core. Every step is a separate string lookup, first in the host and then on the backend side. Between the framework's check and the backend's lookup the window can vanish, and the backend is left holding its own label map. Once the backend hands back `NativeWindow` objects that the host stores in its window entries, these call sites should go through the host. `host.native_window(label)` returns null if the window is gone, and I call `state()` on what it returns. Answers go through `host.deliver_answer`, which quietly does nothing when the window has left. A late answer for a destroyed window is normal, so an error there would be wrong.

Other parts have to change with this. `Window::state`, `emit_event` and `deliver_kept` get the same treatment. `on_window_destroyed` should move the native window out under the lock and release it outside the lock. The GTK and headless backends need to implement the new interface. For tests: a query on a missing label must still fail with "no window labelled", and an answer posted after its window is destroyed must be dropped without a crash.